Building the shell face lists for a big mesh takes a while. Once nobody needs the result, for example because the mesh or the sampling changed, the build still runs to the end. Callers should be able to cut an unwanted build short so that the work is not wasted.

Right now buildShellFaceLists computes a footprint for every face. Then, for each shell from 1 up to shellCount - 1, it fills and covers the layer image and tests every footprint against it. Nothing in the function can interrupt it. So a caller that has moved on, probably one building on a worker thread, just waits it out or throws the result away afterwards. I'll add an optional const std::atomic<bool>* stop that defaults to nullptr. Existing callers stay unchanged, and the header needs <atomic>. I'm choosing a plain flag over a callback or a token type because it is the cheapest thing to poll and to read with relaxed ordering.

I check the flag every 4096 faces in both loops, and once per shell before the layer fill. That keeps the per-face cost tiny but still reacts in reasonable time. A stopped build returns the partial lists. The header comment says so: the result of a stopped build is not meant to be used. Tests should pin down three things. A null or never-raised stop gives the same lists as before. A stop raised before the call gives back lists with no kept faces. And a stop raised partway through returns promptly.